Language packs carry a Base64 signature made with the system's signing key, just as plug-ins do. Today nothing checks that signature against the document it covers. Texts are about to be served from the active language pack, so the loader needs a ready-made check that accepts a parsed pack only when its signature matches its contents. The check should also be buildable around a test key, so the behaviour can be exercised without the real key.

This file already decodes the hex system key and builds a verifier from DER through CreateSignatureVerifier and CreateSystemSignatureVerifier. It can use VerifyBase64Signature, probably from CryptoHelpers, for raw buffers. What is missing is the step from a parsed CXMLItem to the bytes that get signed. The header says the signature is over the SHA-1 digest of the document's canonical form, with the top-level "signature" element left out. Rather than serialise the document into a string and hash that, I feed CryptoPP::SHA1 incrementally through the document's UpdateHash callback. That keeps the canonical form defined in one place, on the XML side, and returns the 20-byte digest as a std::string. The verifier then checks the Base64 signature over those digest bytes. An empty signature returns false straight away, before any hashing.

LanguagePackVerifier, which I expect to come from I18N.h, is a callable. MakeLanguagePackVerifier captures the verifier by shared_ptr so the callable owns it, and the unique_ptr from CreateSystemSignatureVerifier converts into it. A null verifier gives an empty callable. How callers treat an empty one still needs a look on the I18N side. Tests should build a test key and check four things: a correctly signed document passes, a changed element fails, an empty signature fails, and changing only the top-level signature element leaves the digest the same.